The line edit control always leaves the same fixed gap on both sides of its text. A caller embedding it somewhere that needs a different spacing, or a different gap on the left than on the right (for example, next to a drop-down arrow), cannot adjust this. I want left and right text margins that callers can set, with scrolling and caret placement respecting them.

Today CLineEdit uses a file-scope constant Margin of 3 pixels wherever it positions text. TextX offsets every character by Margin minus m_scrollX. MoveCaret computes the visible width as the client width less twice Margin, and measures the caret offset relative to Margin. Because both sides share one hard-coded value, the control cannot be fitted into layouts that need asymmetric spacing.

I'll store separate left and right margins as members. The constructor initialises both from Margin so current users see no difference. A setter updates both and invalidates so the text repaints. TextX uses the left margin. MoveCaret subtracts both margins from the client width, still clamped to at least 1, and measures the caret relative to the left margin. A single value would not cover the asymmetric case. The margin is measured from the client edge, with a frame included, so the header comment should say that. OnPaint and hit-testing probably go through TextX already, but I need to check that nothing else still reads Margin directly. A test should set unequal margins and check two things: that TextX(0) equals the left margin when nothing is scrolled, and that typing past the right edge scrolls once the caret reaches the width minus both margins.